The XY replay step checks every frame whether the bar length or the sample rate has moved since its timing was last worked out, comparing stored copies on each call. This is wasted work in the render path. The timing should be recomputed only when something actually changes.

Today replayStep compares samplesPerBar and storedRate bitwise against copies kept in XYTiming, together with timingStale, on every call, and calls updateXYTiming when any of them differ. The places that act on changes to those two values are in the engine. processReplacing picks up a new storedRate there, and followHostTransport recomputes samplesPerBar from the tempo. So the engine can mark each XYState's timingStale at those moments, and the replay step only has to test the flag. That also lets me drop the samplesPerBar and rate copies from XYTiming and stop updateXYTiming from writing them.

In followHostTransport I compute the new bar first and compare its bits against the current samplesPerBar. That keeps the old bit-equality meaning and avoids marking states stale when the tempo is unchanged. On a rate change I mark every state stale, because the bar moves with it. I still need to check that nothing else writes samplesPerBar or storedRate. A test should change the rate and the tempo separately and confirm that the replay rate follows, and that a steady tempo leaves timing unrecomputed.